The line-drawing routine on the drawing surface does its whole job in one long member function: it works out the line's geometry, clips it to the surface, and writes the pixels. That makes it hard to read and review, and impossible to reuse for other drawing operations that will need the same stepping and clipping. I want that logic split into smaller, separately understandable pieces. The pixels produced, the pen-position update and the change notification must all stay exactly as they are now, including for lines whose endpoints are far off the surface.

Today `lineTo` does four things inline. It takes the pen position and the target as 64-bit values and derives the major and minor axes, the step signs and the lengths. It then clips the step range to the steps whose major coordinate falls inside the surface. Next it seeds the minor offset, which is floor((2·i·minorLength + n) / (2·n)), with a 128-bit intermediate and carries it forward as a quotient and remainder. Finally it writes each pixel whose minor coordinate is in range straight into `m_image.bits()`. The early returns for a zero-length line or a null image still call `notifyChanged()`, and `m_penPos` is always moved to the target.

Nothing here is broken. The issue is that geometry, clipping and rasterising are tangled together with the member state, so none of them can be reasoned about or reused on its own. I plan to split them along those three natural seams, as free functions in an anonymous namespace. The first builds a small value describing the line from two points and the surface size, and it keeps the 64-bit arithmetic. The second returns the first and last on-surface steps as a pair. The third plots a given step range in a given colour into a given image. I am choosing free functions over private members because none of the three needs surface state beyond what is passed in. That also keeps the header untouched.

`lineTo` then reduces to four steps: build the description from `m_penPos`, move the pen, and plot only when the count is positive, the image is non-null and the clipped range is non-empty. After that it calls `notifyChanged()` once, unconditionally. The current code also notifies on every path, so collapsing the early returns into one condition keeps that behaviour. The description has to be built before `m_penPos` is overwritten. The explanatory comment about the closed-form offset moves to the new type, where it describes what the fields mean.

There are edge cases to keep in mind. When the count is zero the clipping helper would give a last step of -1 or less, and the plotting helper would divide by zero. So the count > 0 guard has to stay ahead of both, not inside them. Negative step directions flip how the clipping bounds are computed, and that must carry over unchanged. The `__int128` start value stays as well, because 2·minorLength·first can exceed 64 bits when the endpoints are extreme. The plotter still fetches `bits()` once so the image detaches only once. Returning the range as a `std::pair` needs `<utility>`, and unpacking it with structured bindings assumes the project builds as C++17 or later, which I should confirm.

Other callers probably want the same helpers later, for example any polyline or shape outline code. I will leave those for now and only check that nothing else depended on the inline version.

Tests should pin down that the output is pixel-identical to the current behaviour. That means shallow and steep lines in all four directions, lines with both ends off the surface crossing it, lines pointing away from the surface, lines to points near the integer limits, and the exact rounding of halves away from the start. They should also check that the end pixel is not drawn, that a zero-length line and a null image draw nothing, and that the pen position is updated and a change notification is emitted exactly once in every case.